A new title can inherit special-model or consortium rows that remain under its cedente and seu número after another tool or an older program deleted the previous title without them. Today those rows are only cleaned once, at upgrade. Any road that creates a title should start it with no such data.

RepositorioTitulos::insere runs a single INSERT. Orphaned model rows under the same key are removed only by ExcluiModelosSemTitulo, which the upgrade runs once per base. Rows left after that are taken over by whatever new title reuses the number. The window, carnê, group and series roads all go through insere, so I fix it there rather than in each road. Running excluiDosTitulos on every insert would mean many DELETEs for the usual case of no leftovers. So I add RepositorioModelos::temLinhasDoTitulo, one prepared SELECT that ORs an EXISTS per model table and binds cedente and seu número once per table. Only when it returns true do I open a transaction, insert the title first and then delete. If the title already exists, the INSERT fails and its rows stay.

Tests should cover each creation road leaving zero rows in the seeded tables, including a key padded to 15 characters in tabCondominio. The window test has to seed tabEscolas after saving, not before.